After "Data projection" ties the line's stations to plan points, rebuilding the mesh (for example with more extended cells) shifts where positions land in plan. Boreholes, the 3D fence's line 1, and the plan coordinates in exported grid and MOD1D models then drift off the stations. Stations should keep their plan points whatever the mesh, including after save and reopen. Older projects should still read as before.

Today LoadDataProjection stretches the projected trace out to the current mesh ends with TraceOverMesh. It stores only that trace, and a profile position then maps to the plan point at its share of the section's X range. The trace is stored already tied to one mesh. Once XNodes change, every share changes and the stations slide in plan. The fence viewer also takes LineTrace as it is and treats it as spanning the shown mesh. So I want the trace to stay standing at the line positions where it was made, LineTraceStart and LineTraceEnd, and to be carried out to whatever mesh a reader has only when that reader needs it.

The header gets LineTraceOverMesh(kept, xNodes). It extends the trace along its end segments from those positions to the mesh ends. When the positions are NoValue, as in older projects, it returns the trace unchanged. LineBoreholeGeo's share then runs over the trace's own positions. The fence viewer uses the new function, and when a trace is typed into it, the trace is stored with the shown mesh's ends. The project file needs a version 109 pair, written as NoValue when there is no trace. Tests should pin down that stations keep their plan points after a mesh rebuild and after save/reopen, in boreholes, fence line 1 and the grid and MOD1D exports. An old-format project should read unchanged.